Several test files each carry their own copy of the same small helpers. One builds an opaque copy of the test pattern. One replaces a colour's alpha. One sets all four range values of a document. The copies are nearly identical, and one range setter works only on the global document. Each helper should be defined once, in the shared test support code, so every test uses the same behaviour and a fix lands in one place.

This test file defines MakeOpaquePattern, WithAlpha and SetRange in its own anonymous namespace, and other test files define the same or close copies. One of those copies is a SetRange that writes to g_document directly instead of taking the document as a parameter. Another test inlines the four SetRangeValue calls. The shared test support header already declares helpers such as PatternColour, MakePatternImage and MakeFilledImage. That makes it the natural home for these three as well. I use the SetRange form that takes an ImageDocument&, because it serves both unit tests on a local document and program tests on g_document. The header only needs a forward declaration of ImageDocument. The support source includes the document header.

In this file I delete the local copies, and the calls that follow keep the same names and argument order. Every file that has its own copy must drop it as well. If any anonymous-namespace definition is left behind, it clashes with the shared declaration and the calls become ambiguous. Call sites of the global-only SetRange need g_document passed in. No behaviour changes, so the existing tests should pass unchanged and need no new test.